The whole-address check now also accepts a scanned address: twelve hex digits, optionally separated by colons or dashes, in either case. The fuzz target still assumes the first eight typed characters are the prefix, so it would flag valid accepted inputs as failures. It should check both forms correctly.

When ValidateWholeMacText returns no message, the fuzzer checks three things. The first eight characters of `whole` must be one of the offered prefixes. `typed.left(8).toUpper()` must equal that prefix. `CheckAddress` is then run on `typed.mid(8)`. That only holds when the operator types "XX:XX:XX" followed by the digits. A scanned "0e91c812abcd" or "0e-91-c8-12-ab-cd" is now accepted, but its first eight characters are not the prefix. The fuzzer would report these as failures even though the validator is right.

I will use the same `SplitScannedMac` the validator uses to decide which form the text is in. If it splits, I compare the uppercased scanned prefix with the prefix used in `whole`, and pass the scanned digits to `CheckAddress`. Otherwise I keep the current check. Text like "02:3a:7c 12 34 56" contains spaces, so it does not split and stays on the typed path, which still fits. Rebuilding the split inside the harness would risk drifting from the validator, so I call the shared function. Cases that are wrongly accepted or wrongly refused should then surface from the fuzzer, not from a mismatch in the harness.